The DANFE printer setup does more than the parameters ask for. It builds the FortesReport printer even when no company parameters are loaded. The portrait rule and the INF_IMGIMPRIMIR logo only reach that one printer, not whatever DANFE the NFe engine actually has attached. The printer should come into existence only when the loaded parameters choose FortesReport. It should be attached so that it detaches itself before the engine is destroyed. Portrait and logo should follow the engine's current DANFE. A second setup call must leave an already configured printer, including its PDF folder, untouched.

Today `SetGerarDANFE` returns early if `DANFE_FortesReport` already exists. Otherwise it creates the printer when `GParametros` is null or `NFE.GeradorDANFE` is "FORTESREPORT". The missing-parameters case is the wrong way round: with nothing loaded we get a printer anyway. I'll require parameters and the FORTESREPORT choice. Without parameters, no printer is made, though `DefinirPastas` still runs.

Linking is currently done from the engine side with `VzNFe1.SetDANFE`. I want the printer to link itself through its own `SetVzNFe`, so it owns the relationship and can unlink when it goes away. That only works if `DANFE_FortesReport` is destroyed before `VzNFe1`. I'll note in the header that the member is declared after the engine for that reason. The engine's `DANFE()` should still return the same pointer, so the existing test check stays valid.

The portrait rule in `SetCertificados` and the logo in `prcDANFELogo` both test our own member. I'd rather ask the engine for `VzNFe1.DANFE()` and cast it. For the orientation I cast to `TVzDFeDANFeReport`, which has `SetTipoDANFE`. For the logo I cast to `TVzDFeReport`, which carries `Logo`. If the cast fails, the orientation is skipped and `prcDANFELogo` returns. When the INF_IMGIMPRIMIR value is empty or no such file exists, the current logo stays as it is. I'll switch the existence check to `QFile::exists` on the value as read, without the extra trim, and swap the include to `<QFile>`. I'm also moving `prcDANFELogo` after `SetCertificados`. The header comments need updating to match.

The test should load real parameters with `CarregarParametros` rather than an empty configuration. It should then check these points:
- The printer exists and is the engine's DANFE.
- Its PDF path contains NFE/PDF.
- After changing the path with `SetPathPDF`, a second `SetGerarDANFE` keeps both the same object and the changed path.
- Setting landscape and then `NFE_TIPODANFE = '2'` still ends up portrait.
- A logo file written under the installation root is picked up by `prcDANFELogo`.